The replay tool never shows it when the module starts a boss or news sound. It also never records or checks that sound. Its settings line lists an empty BossSound or NewsSound as an empty quoted path. Sounds should appear in the human output under the step that triggered them, and unset sounds should be left out of the settings line, the way empty lists already are.

Right now SettingsText skips a setting only when it is a list with empty text or it is quiet. An unset sound path is a text setting but not a list, so it prints as an empty quoted value. I am adding an isSound flag beside isList, set for BossSound and NewsSound. The skip condition becomes (isList or isSound) with empty text. I am not reusing isList, because the sounds are not lists, and whatever else reads isList would then treat them as lists.

For display, the Output interface gets a Sound method, so every output has to implement it. In HumanOutput I follow the WriteLog pattern: Begin the step, flush pending lights, then emit a blue "sound" event. The name "1" means the system's notification sound, so I spell that out instead of printing "1". Any other name goes through DisplayUtf8. Tests should pin down that each sound is recorded under the step that started it, that a boss produces one sound however many columns it gets, and that with no sound set the settings line names none.